When a picture already shown in the thumbnail list is written over, for example by its picture window's Save, the list keeps showing the old thumbnail until the folder is opened again. The tile should update to the new contents, and the row should stay where it is rather than being added twice. Thumbnails also arrive in numbers as a folder loads. Each one that arrives should repaint only its own tile, not the whole list.

Right now the list connects only the watch's appeared and vanished signals. addFiles passes plain paths to m_watch.know, so the watch knows a file by its name alone. A file that is replaced in place keeps its name, so nothing ever reports it again and its thumbnail stays stale. The watch is being changed to track each file's modification time and to emit changed for a known file that was written anew. To support that, know now takes ShownFile entries, and addFiles has to collect the ShownFile values the model actually accepted and pass those. It still passes the plain paths to m_loader as before.

For the changed signal, I ask the loader to build the thumbnail for that path again. I do not re-append it, so the row and the count stay the same. I only do this when m_model.rowOf(f.path) is at least 0, so a file the list does not hold is ignored.

On repainting, QListView's own dataChanged handling lays out and paints the whole list anew for every changed item. Here every item is the grid's size, so a new thumbnail or frame never changes any item's size. I override dataChanged to call QAbstractItemView's version, which repaints only the changed tiles. One test should replace a picture through QSaveFile and wait for the fitted image's middle pixel to turn red, with the same row count and row afterwards. Another should record the viewport's paint regions while a thumbnail arrives and check that the painting stays within that item's tile.